The analysis window's grouping drop-down spells out its own labels ("Numeri camere", "Tipi camere", "Macro categorie") separately from the grouping titles the reports use. The two can drift apart. The window should show exactly the same titles the reports print, from one place.

Today `FinestraAnalisi` fills `raggruppamento_` with three hard-coded string literals and then selects index 1. Separately, `titoloRaggruppamento` returns the same titles for report headings. It is currently declared with the analysis calculation code, next to `raggruppamentoDaNome` and `nomeRaggruppamento`. Any rename on one side silently leaves the other stale. I move the grouping name and title helpers out of the analysis module into a grouping-specific header, alongside the per-column room count that replaces `leggiDisponibili` as `camerePerColonna`. The window can then use them without depending on the whole analysis engine.

In the window I loop over `NumeriCamere`, `TipiCamere` and `MacroCategorie` in that order. I add each title through `QString::fromUtf8`, because the helper returns `const char*`. The order matters: `setCurrentIndex(1)` is meant to pick "Tipi camere". Wherever the combo's index is turned back into a `Raggruppamento`, it probably relies on this order too, and that still needs a look. Every file that used the helpers through the analysis header needs its includes checked. A test should confirm that the combo holds exactly three items, in enum order, each matching `titoloRaggruppamento`, and that the default selection is "Tipi camere".